The `fields --json` output should carry accented names and values such as "LEFÈVRE" as plain UTF-8 text. It should not rely on escape sequences that only come out right once a JSON parser reads them back. The current verb test parses the output straight away, so escaped output would still pass. People reading or grepping the raw output need the characters as they are.

Right now the end-to-end test for fill and generate runs `fields` on the filled PDF with `--json` and hands the output straight to nlohmann::json::parse. It then compares the first entry against name "nom" and value "LEFÈVRE". That comparison happens after parsing, and parsing turns any \u00C8-style escape back into the same string. So the test cannot tell UTF-8 written as-is from ASCII-escaped output, which is exactly what a user would see on the terminal.

I'll keep the raw stdout in a string first. I'll assert that the literal UTF-8 bytes of "LEFÈVRE" occur in it, with a message saying UTF-8 should appear as it is, and only then parse the same string for the structural check. That pins the encoding without duplicating the structure check. Whether the `fields` output path actually emits unescaped UTF-8 still needs a look. If it escapes non-ASCII today, the serialization call there has to change too.